Rasteriser::fill and Rasteriser::fillClasses each carry their own copy of the same setup and loop. Both work out the band's row range, set the output to noData, compute the column bounds, and walk the band's triangle list while skipping inactive mesh cells. Only what each one draws per triangle differs. The two copies can drift apart, so a later fix to band bounds or the active-cell rule could land in one and not the other. I want that shared band walk to live in one place, with both fills behaving exactly as they do today.

Today fill and fillClasses open the same way. Each computes rowStart as band * bandRows_ and rowEnd clamped to layout_.rows, fills the (rowEnd - rowStart) * width output with noData, and takes firstColumn and lastColumn as doubles from column and column + width - 1. Each then loops e over bandStart_[b] to bandStart_[b + 1], decodes bandTriangles_[e] into cell = entry / 2 and half = entry % 2, and skips the triangle when active is non-null and active[cell] is 0. After that they differ. fill interpolates node values through Corners weights and clamps to the corner range. fillClasses takes the highest usable class of the cell's corners and max-merges it into the pixels. The duplication is the whole problem.

I plan to pull the common part into a private member template, forEachBandTriangle. It takes band, column, width, active, noData, out and a draw callable. It does the clearing and the loop, and it calls draw(cell, half, window) for each active triangle. The per-band bounds need to reach the callable, so I'll group them into a small private Window struct holding rowStart, rowEnd, firstColumn and lastColumn. That keeps the callable's signature short. I'm making it a template rather than taking std::function so the lambda can inline. These are tight per-pixel paths and should not pay for an indirect call per triangle. I also considered a single fill with a mode flag, but that would fold two quite different per-triangle bodies into one branching function, which is worse than the duplication. A helper that only returns the window and leaves the loop to the callers would still duplicate the active-cell test and the entry decoding.

Each body moves into a lambda, and every continue becomes return, since leaving the lambda means going on to the next triangle. I need to check every early exit: the unusable-value check, the untrusted-Corners check in both functions, and the highest > noData check in fillClasses. In fill, the inner weight array is currently called w, which would shadow the Window parameter, so I'll rename it to weight. The line offsets become r - w.rowStart. The column offset c - column still uses the outer parameter, which the outer lambda captures by reference and the inner span lambda reaches through its own capture. The header gets the Window struct and the template declaration, with a comment on what the helper clears and when it calls draw. The template is defined in the .cpp before its two users, which are its only instantiations, so that is fine.

Edge cases all stay as they are. A band whose last rows run past layout_.rows still clamps rowEnd. An empty triangle range for a band still leaves just the noData fill. A null active still means every cell counts. The clearing still happens before any drawing, which matters to fillClasses because its max-merge against noData relies on that. The order of triangles within a band is unchanged, so fill's last-writer-wins on shared pixels behaves as before.

Nothing else should need to change. The public signatures of fill and fillClasses stay identical, so callers are unaffected.

Tests should check that both functions give bit-identical output to the current version on a mesh with several bands. The cases to include are a partial final band, a column window narrower than the raster, some inactive cells, some unusable node values, and a thin triangle that Corners distrusts. For fillClasses, a pixel centre on a side shared by two cells with different classes should still take the higher one.